Thumbnail loading needs one entry point that picks the cheapest source for a picture that will be fitted into a box. An Exif JPEG should use its embedded thumbnail. Any other file should decode only as large as the fitted size needs, so thumbnails load quickly. The call must still report the size the caller uses to compute the fit.

Today callers have LoadScaled, which decodes at reduced scale but never below a minimum size. They also know about the Exif thumbnail separately. Each caller would have to work out the fitted size and the minimum to request, and then decide whether to try the embedded thumbnail first. I want CImageKit to do this in one method. It reads the file type record. For IK_TYPE_JPEG_EXIF it asks IKJpegExifInfo for the embedded handle and attaches it, reporting that thumbnail's size as the original. When there is no thumbnail, or the type is unknown, it falls back to LoadScaled. For a known type, the minimum is FittedSize of the header's width and height into the box. For an unknown type the minimum is the box itself.

Edge cases: an Exif file whose thumbnail handle is null should fall through to the scaled decode. Types the library cannot read go to the plug-ins through LoadScaled. The test should pin down several cases. An Exif photo gives 160×120 as both the original and the loaded size. A bare 800×600 JPEG in a 76 box loads at 100×75 and reports 800×600. A 300 box loads at 300×225. FittedSize also needs its own examples.